The form state's members (record, problems, modified flag, pending path, save-dialog name, mirrors) are public and any caller can write them directly. That lets code skip the invariants that tie them together. Callers and tests should go through controlled reads and named setters instead.

Today tests and actions read and write FormState fields directly: they assign to pendingPath and saveDialogName, poke record, and even overwrite problems with a stale list to check that a save recomputes them. Because of this I cannot guarantee that problems always matches what completenessProblems gives for the current record, or that modified tracks edits. I am making the fields private. Reads go through accessors such as record(), problems(), modified(), formal(), pendingPath() and saveDialogName(). Writes go through setters such as setText, setPendingPath and setSaveDialogName. Window-only data (enabled, presider1, eduCode1, a count of checks run) moves into a view() snapshot. I am not keeping the fields public and adding getters next to them, because that would still allow the stale-problems hack.

Every caller has to switch over, including this desktop test, which now reads state().pendingPath(), saveDialogName() and record(). Tests can no longer plant stale problems, so the save test should instead assert that checksRun went up by one and that problems() equals completenessProblems(record()). Equality on the whole state lets the failed-open tests catch any leftover view changes.